After a restore, the list of written settings sometimes shows "the file's value" beside an entry that was written exactly as the file had it. This annotation is supposed to appear only when the written value really departs from the file. That happens when the clamp-without-tool limit was raised, or when a parameter's word was changed before writing, for example a stop frequency held within 1..1000. Spurious annotations make a faithful restore look as if it had been altered. Please make the report mark only those real adjustments. Also wrap the over-long lines in this file to the usual width.

In `restore`, each item written goes into `outcome.written` as a `Verified` entry. Its fifth field carries the file's value when the write counts as "adjusted", and `adjusted` is currently `i->raised || (i->file && !sameValue(s, *i->file, i->intended))`. Anything `sameValue` judges different from the file therefore gets the file's value shown beside it. `sameValue` is a general comparison across setting kinds, and I probably need to check how it treats kinds other than plain parameters. It may see a difference where the planner made no adjustment, or where the only difference is in how the value is represented. In that case the report gains annotations that do not stand for anything the planner did.

The adjustments that should be reported are specific. One is the raise of the clamp-without-tool limit, which `i->raised` already covers. The other is a parameter whose word the planner changed, such as the stop frequency held within 1..1000. So I want the test to name exactly that: `s.kind == Kind::Param`, a file value present, and `i->file->word != i->intended.word`, all ORed with `i->raised`. Comparing words directly follows what the planner actually alters, and it avoids relying on whatever equivalence `sameValue` applies. I could narrow `sameValue` itself, but other callers likely depend on it, so I leave it alone. I will add a short comment at the line pointing to the stop-frequency case.

Edge cases. An item with no file value never shows one, as before. A raised item still shows the file's value even when it is not a parameter, because `i->raised` alone makes `adjusted` true. A non-parameter item will no longer be marked as adjusted even if `sameValue` disagrees with the file. I should confirm that no other kind is ever changed by the planner, or such a change would go unreported. Whoever renders `Verified` with the file value needs no change.

The rest is line wrapping past the column limit. That covers the doc comment on `keepWithoutToolRule`, the ternary that resets `l` after refusing the long limit, the `continue` condition in the write loop, and the `Verified` initializer. None of these changes behaviour.

Tests should pin down three things. A parameter clamped into 1..1000 reports the file's original value. A parameter written unchanged reports none. A raised clamp-without-tool limit still reports the file's value.